Older versions of the program stored figures beyond what can now be typed, which is over 1,000,000,000. Today the value audit treats every such DOUBLE value as unfit, everywhere it runs. That means a backup, a move to a server or a year's close refuses a file that holds perfectly readable old figures. `billdb check` should keep listing figures beyond the typed limit. The operations that carry figures along as they stand should refuse only figures no line can be figured with, where a line's totals would turn infinite. Otherwise users cannot back up, move or close a year on data the program itself once wrote.

Right now `unfit` decides by column type alone. For a DOUBLE column it flags any value that is not integer, real or null, or whose absolute value is above `numeric::LargestTypedAmount`. `unfitValues` uses that condition three times: in the one-pass `sum(...)` count, in the `select quote(...) ... limit 1` that fetches an example, and for the `what` text in the finding. So every caller gets the strictest notion of a DOUBLE, and no caller can ask for less.

The strict rule is right for `billdb check`, because the user should hear about figures that could not be typed today. It is wrong for the operations that only carry data across: the backup, the move to a server, and the year's close that checks its archive. Older versions stored larger figures, and refusing them blocks those operations for no reason. What those operations really cannot accept is a figure so large that a line's figures overflow to infinity. The comment in the header puts that point beyond 10^300, since a line is at most 32767 times the amount, plus tax.

I'll add a `Figures` mode, `Typed` or `Readable`, and pass it into `unfit`. The typed branch stays as it is when the mode is `Typed`. A second DOUBLE branch handles `Readable`: it still refuses non-numeric storage classes, and it refuses absolute values above 1e300, with the description "no number a line can be figured with". The SMALLINT/INTEGER and DATE checks do not depend on the mode. The default stays `Typed` in both `unfitValues` and `auditFindings`, so `billdb check` and other existing callers behave as before. I considered a separate function for readable values. A single parameter keeps the count, the example query and the message in step, because all three go through `unfit(column, figures)`. Editing only one of the three would let the count and the example disagree.

Other places change with it. `auditFindings` takes the mode and passes it on when the engine is SQLite. Its header includes ValueAudit.h so the default argument can name the enum. `checkedTables` asks for `Readable`, and so does the archive check after a year's close. Other callers of `unfitValues` or `auditFindings` probably still need a look to confirm they want the stricter default. The boundaries are exact: 1e300 itself passes under `Readable`, and infinities are caught because their absolute value exceeds 1e300. NaN is probably stored as null by SQLite, but that is worth confirming.

Tests should pin down several cases. A value just over `LargestTypedAmount` is reported under `Typed` and not under `Readable`. A value above 1e300 and a text value in a DOUBLE column are reported under both modes, with the right `what` wording and the right example. A backup or move of a file holding a 2,000,000,000 figure now succeeds. `billdb check` still lists that figure.